The CSV and text-encoding tests repeat the same four lines of open, write and close for every scratch file. The noise hides what each case is checking. Two behaviours also have no coverage. First, a row whose extra cells past the header are all empty should read normally and should not count as overlong. Second, delimiter sniffing should ignore commas inside quoted values, so a semicolon file with addresses like "Via Roma, 1" is still seen as semicolon-separated. I want both behaviours pinned, and I want the file-writing boilerplate in these tests made short and uniform.

Today each temporary file in these tests is built by hand. The test makes a QFile in a QTemporaryDir, asserts that open succeeded, writes the bytes, closes the file and then passes file.fileName() to CsvReader. In HeaderlessEdgeCasesAndOverrides this happens three times: misure.csv, colonne.csv and an empty vuoto.csv. It happens again inside the loop of DecidedOnTheWholeFileAndEveryLossCounted. Each block is a QFile variable whose only purpose is to carry a path. The other test files in this area are moving to shared helpers in support/CommandRun.h, such as test::fileBytes. I will use the matching one-call helper, test::writeFile, which takes a path and bytes and returns success, and wrap each call in ASSERT_TRUE. After that, CsvReader receives dir.filePath(...) directly. The empty file becomes a write of an empty byte array, which keeps the "blank file has no columns and no rows" case intact.

The sizes case is where I add behaviour coverage. At the moment the file has a header of three columns, one short row (Rossi) and one long row (Bianchi with an "extra" cell). The test expects the short row padded with empty strings, the long row cut to three values, and overlongRows() equal to 1. I append a third row, "Verdi,Pia,10100,,". It has five cells, but both cells past the header are empty. Spreadsheets often leave trailing separators like that, and nothing is lost by dropping them. So I assert that next() still returns this row, and I keep the existing expectation that overlongRows() equals 1. That pins the rule I want: only non-empty cells beyond the header make a row overlong.

If the reader currently counts any row with more fields than the header, the assertion of 1 will fail. That failure is the point. I still need to check how the reader counts overlong rows and adjust it if trailing empties are counted today.

The second gap is in the sniffer. I call exchange::CsvSniffer::delimiter directly on two lines of the form "Rossi, Mario";"Via Roma, 1". Each line has two commas inside quotes and one semicolon outside them. A naive count of candidates would pick the comma, so the test expects u';'. Calling the sniffer directly, rather than going through CsvReader, keeps the test independent of encoding detection and header handling. For that I need CsvSniffer.h included at the top of the file. Whether the sniffer already skips quoted regions still needs a look, and so does its exact signature, which should accept a string view or QString literal with the u prefix.

In the encoding test I trim the canonicalName checks. I keep "iso-8859-1" mapping to Windows1252, "UTF-16" mapping to Utf16Le, and KOI8-R throwing ExchangeError. The short "latin1" and "utf8" alias lines go. Before dropping them, I should confirm whether those aliases are still meant to resolve. If they are, their coverage belongs wherever the alias table is exercised.

Edge cases the new assertions settle are the following. A row that is both over-length and has a non-empty surplus still counts once. A row whose only surplus is empty still counts zero. Quoted commas never outvote a real delimiter. The existing expectations for the columns of colonne.csv ("Colonna 3", "Colonna 4") and for the empty file must keep passing unchanged after the helper swap.